The trend viewer has two copies of the same reading rules. The text export and the on-screen table each format a gas-3 reading, marking it OVER when it is out of range, and each keeps the fifth gas's reading within the download's recorded range. The check for whether an alarm trend is "kept as an interval trend" is also repeated as a bare comparison on a base-info field. These copies can drift apart, so an export could disagree with what the window shows. Exported text should follow exactly the same reading rules as the screen.

The text export now defines two helpers of its own. `gas3Cell` formats a gas-3 value with `decimalsOf(r, 3)` and passes it through `core::OverIfOutOfRange` against `gasInfo(r, 3, 1)`. `limitedGas4` replaces a fifth-gas value with -107 when it is above `gasInfo(r, 4, 8)` and with -119 when it is below `gasInfo(r, 4, 9)`. It only does this when both the value and the maximum are above -101. The grid-building file has the same two templates under the names `gas3Text` and `screenedGas4`, with matching bodies. Its interval summary also builds the gas-3 text inline in its `statistic` lambda instead of calling its own helper.

Duplication is the real problem here. Nothing is wrong with either copy today. But the OVER and U_OVER sentinels and the -101 "no value" guard are rules about the record's data, not about how it is shown, so they belong next to `decimalsOf` and `gasInfo` in the records layer. I am putting single definitions there under the names the grid code already uses, `gas3Text` and `screenedGas4`, and pulling them in here with using-declarations, the same way `decimalsOf` and `gasInfo` come in. I prefer those names to the export's names because "screened" says what the function does, where "limited" suggests clamping. The function does not clamp. It swaps in sentinel codes that later render as words.

The same reasoning covers `r.GasBaseInfo(7).toLong() == 2`. It appears in the alarm export header, in the alarm summary, in the graph title choice and in the scrolling code, and only at the alarm summary does a comment say what it means. It becomes a `KeptAsInterval()` member on the alarm record, so the alarm export header reads as intended. Whether the header says "Interval Trend" or "Alarm Trend" still depends on `kindBySampling` as well.

In this file every call site keeps its arguments and changes only the function it calls: the interval statistics lambda, plain sample rows, event rows that have or lack a sample at the exact moment, and alarm rows. Event rows with no matching sample still pass an empty QString. The debug-only fifth-gas column is still added only when `debug` is set. The `eventCell` call in the event branch gets reflowed, but its arguments stay the same.

For edge cases, the shared `screenedGas4` has to keep the guard exactly as written. A value of -101 or below, or a maximum of -101 or below, passes through untouched, so an existing error code is never overwritten with OVER. The maximum comparison is strict (`value > maximum`), and the minimum comparison is strict (`value < gasInfo(r, 4, 9)`), with the maximum checked first. The gas-3 text must still use `decimalsOf(r, 3)` for its decimals. The interval summary in the grid code scales with a clamped `scale` but formats with the raw `decimals`. Routing it through `gas3Text` means the record's decimals are used for formatting, and I should confirm that this matches the old text when decimals are negative.

A test should export a known interval record and a known alarm record and check the output text against what it was before the refactor. The cases to pin down are:
- a fifth-gas value just above the recorded maximum, and one just below the minimum, rendered as their sentinel words;
- a value equal to either bound, which stays unchanged;
- a gas-3 value outside its full scale, which shows OVER;
- an alarm record kept as an interval, whose header reads as an interval trend only when `kindBySampling` is true.